The processor exposes its internals as public members: the settings store, account state, and the sign-in and sync flags. Tests and editor code reach into these directly. The processor should hide that state behind a narrow public interface so its internals can change without breaking callers. Tests still need access to the settings and the account client.

Right now tests read and write `processor.appProperties`, `processor.account.authLock` and `authClient`, and the atomics `loggedIn`, `authConfirmed`, `hasSession` and `dawSync` directly. They also assign `onAuthChanged`. Once these become private, every such access has to go somewhere. Ordinary callers get query methods (`signedIn`, `serviceConfirmed`, `holdsSession`, `isDawSyncOn`) and a `setAuthListener` setter. Those are enough for reading state.

A few tests legitimately need the raw settings object or the auth client. Examples are pointing the website URL at a local server, or checking `authClient.baseUrl`. Those tests get a test-only `ondtest::internals(processor)` accessor from a shared header. I prefer that to public getters for the settings store and account object, because it keeps the production surface small. This file only needs its `websiteUrl` write routed through that accessor, plus the header include. The test should still show that a quick pair of updates starts one probe, using the local site address.